Opening a stage's files is too trusting. A folder, FIFO or device given as input is not refused: a FIFO with no writer can hang the run. The output is truncated in place, so a symbolic link or hard link at that path gets another file's data overwritten. When opening fails, the log only says "Open input file failed!" with no reason. Inputs should be regular files and be refused at once. Outputs should be made new, never written through a link. Failures should say why.

Today InputFile::Open is a plain fopen with "rb", and OutputFile::Create is fopen with "wb". Neither checks what stands at the path, and neither keeps errno. fopen on a FIFO waits for a writer before it returns. "wb" follows a symlink and truncates whatever the link points at, and it writes into the shared inode of a hard-linked file. OpenStageFiles only returns false, so a caller cannot report more than the generic log line.

For input, I open with O_NONBLOCK, so a FIFO cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Doing the check on the descriptor rather than by stat-then-fopen means the file I check is the file I read. For output, I lstat the path first. Anything other than a regular file makes the call fail and is left alone. A regular file is unlinked, not truncated, so other names keep their data. Then open with O_CREAT|O_EXCL|O_NOFOLLOW fails if a link appears in between. Each class keeps an error_ string read through Error(). A SpecialFileKind helper names what stands at a path for messages. The stage helpers need to throw a StageError that carries the path and this reason. Callers that test the old bool result of OpenStageFiles probably need a look.

Tests should cover these cases. A directory, a FIFO with no writer (it must return promptly) and a missing path are each refused as input, with the reason. A symlink at the output path is refused and its target left untouched. A hard-linked output leaves the other name's contents intact. A normal overwrite still works.